Every time a non-main window is opened and then hidden, it keeps its controls, pictures, native surface and decoded sound until the program exits. None of it can ever be seen or heard again, so memory grows with each opening. Hidden windows should give these back.

Today the form keeps its named members in a hash of raw QObject pointers, and member() casts whatever it finds there. Once the application starts freeing a hidden window's child widgets with deleteLater, those entries would dangle. A later lookup by name would then hand out a freed object. I want a name whose control is gone to find nothing. So I store guarded QPointer values and take data() before the qobject_cast, which gives null for a deleted member. I prefer this to removing the entries by hand, which would need the form to know about every deletion. Callers of member() already have to handle null for a wrong type, so they should cope.

The form also needs a public way to give up its native window while the object itself lives on. QWidget::destroy() is protected, so I wrap it in releaseNativeWindow(). The application calls it through a queued call, and only if the form is still hidden then. A test should hide a named form, let events run, and check that member() returns null for each control.